The combo box already has owner-drawn lines: a line height, a drawing canvas and an OnDrawItem event. The list box needs the same owner-drawn fixed style with the same behaviour, and the two should not drift apart. In both controls:

- The line height must reach the window whether it is set before or after the window exists.
- OnDrawItem must paint the real items, with the canvas already set up.
- The chosen item and the line height must survive a window being recreated.
- The "Items" text property must read and write the lines without losing the current choice.

Today TComboBox derives directly from TWinControl. It owns its TListControlStrings, built with the CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT and CB_SETITEMDATA messages, and it sets FTabStop and FColor itself. It also declares its own Sorted/SetSorted, ItemHeight/SetItemHeight, a Canvas for OnDrawItem, and the OnDrawItem std::function. The list box is a sibling whose items are mirrored the same way with LB_* messages. Giving the list box an owner-drawn style by copying the combo box's line height, draw routine and "Items" property would create two copies that slowly diverge.

I would rather pull what they share into one abstract base between TWinControl and the two controls. It takes the message set in its constructor, so each control still talks to its own window class. It holds FItems, FItemIndex, FItemHeight (default 16) and FCanvas. Each control keeps the parts that really differ: ItemIndex and SetItemIndex, whether its style is owner-drawn, and how a new height is pushed into an existing window. CB_SETITEMHEIGHT and LB_SETITEMHEIGHT take different arguments, and the combo box also has a selection-field height. The alternative of keeping the combo box as it is and templating only the strings helper leaves the drawing and property logic duplicated, which is exactly what I want to avoid.

For the line height, SetItemHeight clamps to at least 1. It pushes the value only when there is a handle and the style is owner-drawn; otherwise CNMeasureItem hands FItemHeight to the window when it is created. DestroyWnd stores ItemIndex() into FItemIndex before the window goes, so a recreate caused by a style change or SetMultiSelect keeps the choice. The recreated window then asks for its height again through CNMeasureItem.

There is one draw routine, CNDrawItem. It attaches the DC to FCanvas and assigns the control's font. It uses clHighlight and clHighlightText when ODS_SELECTED is set, and the control's colour otherwise. It calls OnDrawItem only for real indices. Index -1 arrives for an empty focused list box or a combo box field with nothing chosen; in that case it only fills, so handlers never have to guard against it. With no handler, it fills the rectangle and draws the item text inset by 2 pixels. It draws the focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. If a handler throws, the canvas handle must still be detached before rethrowing; otherwise the canvas would keep a dead DC.

The "Items" string property becomes a list property on the base. Its setter reads ItemIndex, replaces the text, and sets the index back, so the choice stays where it still stands. TComboBox's constructor and header shrink to the combo-specific parts. The list box gains the same base and an owner-drawn fixed style, and both need overrides of the abstract members. TComboBox's own GetStringProps probably has to chain to the base, which still needs a look.

The test should use one form holding both controls. Heights set before showing must be in the windows, and changed heights must reach the live windows. After painting, the list box handler must have seen item 2, the combo box handler must have seen item 1 in its field, and the list box handler must never have seen -1. After SetMultiSelect and a csDropDownList round trip, the heights and the selection must remain. For each control, "Items" must be flagged as a list and read back "one\r\ntwo\r\nthree\r\n". Setting new lines must keep index 1.